Users need to change a running camera's format, meaning pixel format, size or rate, without reopening it. Today the only way to end a capture stream is to destroy it, which closes the device too. The camera must then be opened again, so for a moment two handles can be open at once, and the switch is slower than it needs to be. The wanted outcome is a format change that keeps the same open device.

At present the CaptureStream destructor does all of the shutdown. It writes one to the wake eventfd, joins the worker if it is joinable, and calls device_->stop(). The stream owns its device, so the device's life ends with the stream's. A format dialog can only change the format by dropping the stream and reopening the driver. I want a static finish() that takes the stream by unique_ptr, stops it, and moves device_ back out so it can go through setFormat and a new start(). To avoid repeating the shutdown code, I'll move it into a private stopWorker() that the destructor also calls. stopWorker() has to be idempotent. It wakes and joins only when the worker is joinable, and it calls stop() only when device_ is still set, because after finish() stopWorker() runs again from the destructor on an empty pointer. finish(nullptr) returns nullptr.

Callers change as well. The widget needs a path that starts from an already-opened device, and the format queries (pixelFormats, frameIntervals) must pass through test wrappers such as the counting provider. A test should check that a format change reuses the same device and never has more than one device open at a time.